When I export the profile to a file, passwords kept in the desktop keyring are left out. A copy moved to another machine therefore arrives without them. I want an explicit way to include those passwords in the exported file, scrambled like stored ones. By default they should still stay out.

Today Settings_ExportToFile takes only the interactive flag and notices. It passes them to exportFile, which calls exportTo, and that wraps Reg_ExportKey over the profile tree. Passwords whose store is the keyring are not in the tree, so the file never carries them. I'll add a trailing bool keyringPasswords defaulting to false, so existing callers stay unchanged, and thread it through exportFile to exportTo. When it is set, exportTo gives Reg_ExportKey a per-section callback instead of writing keyring secrets into the registry itself. For an account section under the root prefix, the callback looks up the account by exact name. It emits ChkPswd/SendPswd through Reg_ScramblePassword only when that slot's store is the keyring, Account_PasswordType is 0, and the password is non-empty.

Callers need work too. The CLI profile export should forward its own with-passwords choice, and its account setters probably want the store fields settable. A test should show that a default export leaves keyring passwords out of the file. It should also show that an opted-in export writes them scrambled, only in the matching account's section and only for keyring-stored slots.